Key and section lookups in the private-profile (INI) reader are meant to ignore letter case, but the tests only check this with letters from the middle of the alphabet. A mistake at either end of the A–Z range could go unnoticed. I want a test that shows a key with both 'A' and 'Z' is found whatever its case.

The StringReads test builds a config.ini with a [D250] section and checks lookups. Case-insensitive matching is covered only by "d250"/"CalMode" against "calmode" and by "CALMODE=77", which is shadowed by the earlier calmode. Apart from the 'A' in the shadowed CALMODE, none of the letters whose case differs sit at the edges of the alphabet. If the case fold uses a range check, an off-by-one in its bounds would only affect 'A' or 'Z' and would pass these tests. I still need to look at how the reader folds case to see whether such a bound exists. I'd rather pin the behaviour down with a test than rely on reading the code.

I'll add a line zebra=9 to the first [D250] block, after CALMODE=77 and before eq=a=b. It then sits among the other keys and not in the later repeated [D250] or the d250_1_10 section. I'll also add a case that looks up "ZEBRA" in "D250" and expects "9". That word has a lowercase 'z' in the file, an uppercase 'Z' in the query, and an 'A' at the end, so it tests both ends of the fold. The key name is unique in the file, so no other expected value changes. The comment "A to Z" records why the case is there.